The dvclient command-line client can log in, watch live data and fetch archived recordings, but it cannot do any of the setup work that the net.setup role allows. An administrator who wants to read or replace the configuration, change one configuration key, adjust a camera's brightness, reboot, format, or install a package has no scriptable way to do it from this tool. I want dvclient to run a sequence of setup commands in the order given. Each answer's data should go to standard output and its status to standard error, and a distinct exit status should report a command answered ERROR.

Today parse_client_options walks argv and tries the live flags, then hands each argument to parse_archive_option, which returns how many arguments it consumed or a negative value on error. Anything else beginning with '-' is rejected as an unknown option. After the loop, an archive request copies seconds, output_dir and timeout from the live and general options. Then the port defaults from the role. Nothing exists for setup commands.

I follow the archive pattern. A parse_setup_option helper with the same contract (nonzero means taken, negative means failure with *error set) sits in the chain before the unknown-option check. It appends steps to a DvclientSetupOptions stored in ClientOptions. Keeping steps as an ordered list, rather than separate fields, preserves the order the user gave, which matters when a --set has to precede a --do reboot. After parsing, if there are steps and no role was given and no role byte, I default the role to net.setup. An explicit other role is rejected with a clear message, since the server only answers these commands for net.setup. The setup timeout inherits o->timeout, as archive does. Because the role is fixed before the port line runs, the port default then follows net.setup automatically.

main has to call dvclient_setup after login, unless login_only is set, and its result becomes the exit status. The usage text documents the new options and exit status 5. Tests should pin down a few cases: steps keep their order, the role defaults to net.setup, an explicit wrong role is refused, a --role-byte skips the defaulting, missing arguments to --put or --set fail, and a server ERROR yields 5. Whether setup and archive commands together are sensible still needs a look, because the later result overwrites the earlier.